Since starting a transaction stopped sending its own statement and the first statement of the transaction now opens it, losing the server at that point is reported as an ordinary statement error. Before, the same loss surfaced as a failure to start the transaction. Callers that treat a start failure as safe to retry, for example on a stale pooled connection, now see a hard error instead. A lost or gone server on the run that opens a transaction should again be reported as a failure to start. Losses after real work has run should stay ordinary errors.

With autocommit off, StartTransaction only calls CollectReset and sends nothing. The transaction begins implicitly with the first statement run. Every run failure goes through ThrowStmtError. In PrepareAndExecute, only a failure that leaves the handle below MYSQL_STMT_PREPARED becomes a TDbPrepareError. So if the connection died while idle, the first statement of a transaction fails with CR_SERVER_GONE_ERROR or CR_SERVER_LOST as a plain statement error. When START TRANSACTION went out on its own, that same loss was a failure to start, and upstream code probably relies on that distinction to reconnect and retry. At that point nothing has run on the server, so nothing can be lost.

The fix is to know, at the moment a run fails, whether this run is the one opening the transaction. That is connection state, not statement state. Statement objects are made fresh for each Prepare or PrepareOnRun call, and several of them share one transaction. So I keep a transactionOpen_ flag on TMariaDbConnection and pass a reference to it into each TMariaDbStatement. The statement sets the flag after a successful run. Commit, Rollback and ResetSession clear it. A reference is fine here because statements already borrow a MYSQL_STMT owned by the connection's statements_ map, so they probably cannot outlive the connection anyway; that is worth confirming in the callers. I considered pinging before the first statement instead, but that brings back the extra round trip that dropping START TRANSACTION was meant to save.

Both failure points need the check: the plain mysql_stmt_execute path, and the PrepareAndExecute path where preparing succeeded but execution failed. I route both through a new ThrowRunError. It looks at mysql_stmt_errno and raises TDbPrepareError with mysql_stmt_error only when the flag is false and the code is one of the two CR_ codes. Everything else still goes to ThrowStmtError. Those codes need errmsg.h. The existing "not yet prepared" case in PrepareAndExecute keeps throwing TDbPrepareError as before.

On edge cases: the flag is set only after the run returns without throwing. A server error on the opening statement, such as a constraint violation, is still an ordinary error, because only the two connection-loss codes qualify. Commit and Rollback clear the flag before calling mysql_commit or mysql_rollback. If either of those fails, the transaction is over from our side anyway, and the next statement opens a fresh one. ResetSession clears the flag too, so the first statement after a reset counts as opening, which matches autocommit being off. A lost connection after any successful statement stays a regular error, since work may already have gone.

Any other code that creates TMariaDbStatement must now pass the flag. Both constructors take it, including the one holding the unprepared text. The three construction sites in Prepare and PrepareOnRun all need it. The comment on the class should say the flag belongs to the connection.

A test should check four cases. First, after StartTransaction with the server gone, the first Open or run raises TDbPrepareError, both for an already prepared handle and for one made by PrepareOnRun. Second, when the connection drops after one successful statement, the next failure is the ordinary statement error. Third, after Commit, Rollback or ResetSession, the opening run is classified as a start failure again. Fourth, a non-connection server error on the opening statement stays ordinary.